Two test files each carry an identical private copy of the helpers that build an async load job whose only parameter is a context pointer and that read that pointer back from the job. Any fix to how the parameter block is packed has to be made in both places, and the copies can drift apart. The tests should share one definition, with their behaviour unchanged.

Right now this D3D11 wrap test file and the async-load test file both define MakeJob and a ContextOf<T> template. MakeJob first calls PackAsyncParamBlock with a null buffer to measure the size. It then allocates the job with AllocateAsyncLoadJob, sets Function, and packs the context pointer into AsyncLoadJobParams. ContextOf unpacks the pointer with UnpackAsyncParamBlock and memcpy. Both copies are identical, so I move them into a shared test-support header under an AsyncJobTest namespace, much as the D3D11 setup is being gathered into D3D11Test::OfferDirect3D11. Each file pulls the helpers in with using-declarations, which keeps every existing call site as it is. I prefer this to making one test file include the other, because that would drag in its fixtures. I also prefer it to a non-inline definition, because both test translation units are probably linked into one binary and that would clash.

Once the helpers move, the <cstring> include is only needed where memcpy now lives, so it goes from both test files. The header has to be self-contained, which means including the async-load header and <cstring> itself. No new test is needed: the existing job tests keep exercising MakeJob and ContextOf, and they should still pass unchanged.